The node check (-runosccheck) is only tested today against fake state. Nothing shows that, against a real replica set, a timestamp record left by a snapshot backup starts the node's cycle correctly. I want coverage on a live two-member set, below the log-number threshold. When the recorded member is a working secondary, the check should dump once, reply PENDINGDUMPS, and the dump should hold what was written after the recorded point. When the recorded member is the primary, it should reply RUNBACKUP and dump nothing. This matters because that path decides whether logs are lost or doubled.

The existing UtilityProcess tests drive the utility through Launch and check the reply name and value. Where it matters, they also count files in the node's staging directory under JobResults/2/1/local, as TheNodeCheckTellsWhetherALogBackupMustRunNow does with its dumpsWaiting cases. None of them reach a real mongod. So the real work of the check is never exercised end to end: reading the recorded member's oplog from a stored timestamp, telling a secondary from a primary, and writing the dump file. I want a fixture that does.

Starting a replica set is costly, so I'll bring one up once per suite with the topology kit's KitReplicaSet, two members in a scratch directory, and tear it down with the directory afterwards. Each test's SetUp still runs the base SetUp. Then it works out which member is primary by comparing Host(0) with Primary(), and points the stored MongoDBInstance at the primary's ip and port. That way the check sees the instance the way a real deployment would. A failed suite start should fail each test with the kit's error, not crash on a null set.

The recorded timestamp must be a real point in the member's oplog, not wall-clock time. So I'll read the newest oplog entry of that member, sorting local.oplog.rs by $natural descending with limit 1, and take the seconds of its ts. Inserts use writeConcern w:2 so the secondary already has the entry when I read its oplog. There is also a rollover risk. If the point equals the oplog's oldest second, the check might treat it as lost history. To avoid that, I insert a "before" document, sleep a little over a second, then insert the "point" document, so the point falls strictly after the oldest entry. The timestamp record goes in through -updatetimestampinfo with -repset rs0 and the member's host and port, as a snapshot backup would leave it, and it must answer SUCCESS.

After the record, I write a marker document and then run -runosccheck -a 2:1 -lognumth 5. The two cases differ only in which member is recorded. For a secondary, I expect STATUS PENDINGDUMPS and exactly one dump. For the member that is primary now, I expect RUNBACKUP and no dump, because a log backup covers it. Between cases, I remove JobResults/2/1 so the counts stay independent. Marker names carry the case, so a leftover from the first case cannot satisfy the second.

The staging directory also holds the dump tool's metadata file. That is not a dump, so I count only files whose names start with "oplog_rs0_". I'll print the full listing when the count is wrong, so a failure shows what was actually written. When there is a dump, I read it and require the after-the-point marker inside it. That shows the dump starts from the recorded point and not from somewhere arbitrary.

The dump pass locks the secondary. Alongside this, the lock bookkeeping in OplogDumpPass::Lock and in the snapshot's LockSecondary is being tightened, so a failed quiesce no longer leaves the watchdog holding a lock that was never taken. This test only follows the normal path where the lock succeeds. It pins the replies, the dump count and the dump's contents, not the failure branches, which probably need their own tests with a member that cannot be reached.